The codebase is not clean under the project's formatting and warning checks. Some declarations are wrapped more narrowly than the configured column limit allows, so the formatter reports them. The code should be brought into line with the formatter's output so the checks pass, with no change in behaviour.

In this scanner source, the FreeFormScanner constructor signature is split across two lines, and fail is written as a three-line body that only forwards to failRun with unitNumber_ and streamName_. Both fit on one line within the project's wider column limit, so the formatter wants to join them. This is the same kind of reflow that shows up in the test helper diagnostic and in the number-range code. It is purely cosmetic: the parameters, initializer order and forwarding to failRun all stay the same.

I am reformatting by hand to match the formatter rather than reworking anything. Other files get related cleanup too, such as a signed loop index turned into std::size_t and a deduction guide for Overloaded, probably to quiet compiler warnings. No new test is needed. The existing scanner and reader tests, including the failure diagnostics, should pass unchanged and show that behaviour is identical.